Checking whether installed client files are current is slower than it needs to be on non-Windows systems. Each file is opened through its full relative path, and the folders leading to it are resolved again for every file, even when many files in a row sit in the same folder. A large install means a lot of repeated work during the check. The check should stay just as strict: no following links, only regular files count, and a file that cannot be read still needs the update. Non-regular entries such as FIFOs must never make the check hang.

Today `FileCheck::clientFileIsCurrent` builds a `QFile` for `diskPath(entry.filename)`, opens it with `openNoFollow`, compares `file.size()` with the entry, then runs `fileCrc`. On POSIX, `openNoFollow` probably resolves the parent folders through `openParentNoFollow` on every call and then hands the descriptor to `QFile`. Checked entries probably come grouped by folder, so most of that folder work repeats for nothing, on top of the cost of a fresh `QFile` per entry.

I plan to add a small reader object in the gamepath code that each `FileCheck` worker keeps as a member. On POSIX it holds one descriptor for the last folder it opened, along with that folder's relative path. When the next file is in the same folder it calls `openat` on that descriptor. Otherwise it closes the old one and opens the new parent chain through `openParentNoFollow`. The last part is opened with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` is there so a FIFO cannot stall the open. `fstat` then rejects anything that is not `S_ISREG` and supplies the size, so no extra path lookup is needed. `read` retries on `EINTR`. On Windows the reader just wraps `QFile` and `openNoFollow`, so nothing changes there. To avoid copying the CRC loop, I turn `fileCrc` into a template `crcOf` over any source with `read` and `close`. `fileCrc` stays as a thin wrapper for the `QFile` callers.

Edge cases. An absolute path or one with no parts returns false right away. If opening a folder fails, the cached folder is cleared and the descriptor reset to `AT_FDCWD`, so a stale folder is never reused. `close` resets both the fd and the size. The destructor closes the file and any folder descriptor that is not `AT_FDCWD`. In `clientFileIsCurrent` the reader has to be closed on a size mismatch too, because `crcOf` only closes after it reads.

Tests should cover these cases:
- Several files in one folder, then a switch to another folder, all giving correct CRCs.
- A symlink as the final part is rejected.
- A directory or FIFO returns false without blocking.
- A size mismatch counts as not current.
- Cancelling mid-read still gives a result of not current.